The "値の表示" menu item and Ctrl+D on the main window do nothing yet. They should open a non-modal window with the latest values, the trend plot and past logs. Closing it should only hide it, and reopening should bring it back where it was left, so users can check values while polling keeps running. Ctrl+D should also work when no control has the focus.

Today TForm1::ShowValues is an empty placeholder, and the shortcut handler only reacts to WM_KEYDOWN. When the focus is lost, for example after a pressed 実行 button goes disabled, Ctrl+D arrives as WM_SYSKEYDOWN and is ignored. I will have TForm1 own the values window through a std::unique_ptr and build it lazily the first time it is asked for. It takes the application instance, the program and the main window's handle, and after that each request just calls Open on it. Creating it at construction would make every run pay for a window that most runs never open. Recreating it on each request would lose its position and contents.

Member order matters. values_ holds a reference to program_, so it is declared after program_ and is destroyed first. I will expose it through Values() so tests can check it is created once and reused. The shortcut check will accept both WM_KEYDOWN and WM_SYSKEYDOWN, still requiring Control and rejecting Alt or Shift. A test should confirm that Ctrl+Alt+D and Ctrl+Shift+D are still ignored.